The acv command line has no way to report its version. Running "acv --version" fails because a subcommand is always required. Users and bug reports need the version, so "acv --version" should print a single version line, exit successfully, and be listed in the top-level help.

Today main builds a CLI11 App with require_subcommand(1) and registers the subcommands. Its catch chain handles CallForHelp and CallForAllHelp through app.exit, and every other ParseError becomes a one-line usage error. A bare --version is unknown to the parser, and nothing else is given, so it probably falls through to that error path. I want CLI11's own version flag, set through set_version_flag, with the text "acv (Adult Corvantis) " followed by the ACV_VERSION macro. That way the help output lists it automatically. I also need a CallForVersion catch that goes to app.exit, so it prints to stdout with status 0 and is not handled as a ParseError. The version flag has to be handled before the subcommand requirement trips, which I expect CLI11 to do, like it does for --help.

ACV_VERSION has to be visible to the test target as well, which I still need to check in the build setup. In the test I am widening the help test. Top-level --help should mention --version. Running --version should return 0, print exactly the version line plus a newline, and leave stderr empty. The include order also gets sorted.